The helper that builds a service resolver from a set of available module paths lives with the profile module. Anything that only needs to load skills, tests included, therefore has to pull in the whole profile module. It should come with the skill loader instead, so skill-loading code stands on its own.

Today make_service_resolver is declared in the profile module header and defined in the profile module source. It wraps the set of names in a shared pointer and returns a coroutine that throws "Cannot find module '<path>'" for unknown paths and otherwise yields true. Because of this, the module header includes the skill loader header and <set>. The module source needs the platform error header only for this function. A skill-loader test includes the profile module header just to reach it. ServiceResolver itself is already defined in the skill loader header, so the factory belongs next to it and to load_skill_module.

I'll move the declaration and its comment into the skill loader header, adding <set> there. I'll put the body, unchanged, into the skill loader source. Then I'll drop the now-unneeded includes from the module header, the module source and the test. The module constructor still calls it, so the module source probably still gets it through whatever skill loader include it has; that needs a check. Behaviour stays as it is. The existing tests should still pin the unknown-path message and the true result for a known path.